Format tables whose entries are written out of key order are handled as if text order mattered. The simulator reads a table's entries by key, whatever order the text writes them in. Today such a file is reported as breaking the distance rules, and a player who edits it can be blocked by faults they did not cause. The editor should show these tables in key order and take an edit to the right entry. An added entry should land next to its neighbour in the text. Only faults the player's own change introduces should be reported. Moving a band should carry along only the entry that truly stood at half of it, and report what moved.

Today offendingEntries takes only the edited table and checks it in text order. A distance must be at least 0, at most 1000000, and larger than the one before it. That matches the old message in the command-line tests, "each larger than the one before it". The trouble is that Lua reads these tables by key. A table written as 2000, then 1000, is perfectly valid to the simulator, yet we reject it. A file can also arrive with its own fault, such as a duplicated key or a distance beyond a million. If we reject it, the player cannot save an unrelated edit until they fix something they never touched.

So the rule becomes about the change. offendingEntries takes the table as loaded as well as the edited one. A falling order is no longer a fault. Equal distances and out-of-range values still are, but only where this edit produces them. A fault the file already had and that stays untouched is not reported. If an added entry joins a pair the file already had, only the added entry is flagged, not the old pair. If an entry is moved onto another's distance, both entries are flagged, because the edit created that clash. The loaded table is the obvious baseline, since each entry already carries loadedIndex. I could have kept the one-argument form and simply dropped the ordering check. But that would still punish files for their own duplicates, which is exactly the complaint.

loadedIndex changes meaning to "the entry's place in the text". The table itself is presented in key order. Edits then find their statement through loadedIndex, not through their position in the list. The test helper tableOf has to mirror that. It should give each entry its text position rather than -1, and the distance test should reset to -1 only the entries past the "before" list, which stand for added entries. The roundtrip test also has to keep the loaded table beside the copy it changes, so it can pass both to offendingEntries.

Writing back needs care too. When an entry is added or removed, the table's value is rewritten. The entries that stay must come back out in their text places, and the new one goes just before the entry next above it by key. The Ground table in the new fixture pins this: text order 2000, 1000, 10000, 20000. After inserting a copy at index 2 and moving entry 1 to 1500, the keys in the file must read 1500, 1000, 6000, 10000, 20000.

Band distances have a companion rule. The entry written with a band moves with it only when it stood at half of the band, rounded either way. The fixture's Weapon FAR companion at 9001 is one example. When Apply moves an entry, it reports the move as a from and to pair in outcome.moved. The GUI confirmation and the CLI output rely on that. A player's own entry that is merely written with a band, like AirFormat[1] when Air NEAR goes to 9360, must stay put. So the band-distance test gains category, band, target and expected moves, instead of flipping Ground FAR between 9000 and 9500.

The tests should pin down several things. Each out-of-order field edit must touch only the entry's own key, and a distance edit must touch only the old and new keys. An added entry must touch only its own key. The companion cases should check both the changed definitions and the exact moved keys. The distance-rule table should cover falling order, untouched faults, moving onto another entry, and adding to an existing pair. A new fixture, Labels-key-order.lua, supplies these shapes. The Lua checker helper and the written text then confirm that nothing else moved.